EmbedHost::CopyOpaque is slow. It copies pixel by pixel and tests on every pixel whether to swap red and blue. A toolkit calls it for every changed area of the control, for a GPU texture or a Cairo node alike, and pays that cost on each repaint. I want the copy to be faster, especially for wide areas, while the output stays exactly as it is: the alpha byte is forced opaque, red and blue are swapped only when the requested order differs, the area is cut to the pixels, and the destination memory outside the area is left untouched.

Right now CopyOpaque intersects the area with the bitmap's bounds and then walks each row. It fetches the row through pixels.Row(y) and computes the destination offset for that row. For every pixel it tests a runtime `swap` bool, calls SwapRedBlue when the bool is set, and ORs in 0xFF000000. The branch inside the inner loop and the per-row Row() lookups add up, because the GTK side now copies every layer's area through this function, for textures and for Cairo nodes.

My plan is to move the row work into a helper in an anonymous namespace, templated on whether to swap. Choosing between OpaqueRows<true> and OpaqueRows<false> once, through a function pointer, takes the branch out of the loop. The helper takes base pointers and two strides: the destination stride, and the source pitch taken from pixels.Stride(). It then just steps pointers row to row. Under __SSE2__, when a row is at least four pixels wide, it loads four pixels at a time with unaligned loads. The swap keeps green, moves the low byte up 16 bits, and moves the byte at bit 16 down. The result is ORed with the opaque mask. Rows narrower than four pixels, and builds without SSE2, use the scalar loop. I am using the existing ForRowSteps<4> from pixel_rows.h to cover each row, and I expect it handles widths that are not a multiple of four, probably with an overlapping final step. I still need to confirm that against its definition.

That overlap is why the destination must not alias the source. A rewritten pixel that gets read again would be ORed a second time. For the swap case this is not idempotent, so the result would come out wrong. The header comment should therefore state that the destination lies apart from the host's pixels. The alpha byte in the source is ignored either way, because the OR sets it. The SIMD swap also zeroes the source alpha before the OR, which matches SwapRedBlue followed by the OR. I still need to check that SwapRedBlue really only exchanges bytes 0 and 2.

The edge cases are these. Areas cut by the bounds on any side still start writing at the offset of the clipped corner, a.Top - area.Top and a.Left - area.Left, exactly as before. An empty intersection still returns early. Widths of 1 to 3 take the scalar path. Widths of exactly 4, 5 to 7, and larger widths that are not multiples of four exercise the tail.

The test should compare against a pixel-by-pixel reference computed independently. It should use a host whose pixels all differ from their neighbours, with red distinct from blue, so that a misplaced or unswapped byte shows up. It should cover both orders and a range of widths below, at and beyond four, at various offsets and partly outside the bounds. The destination rows should have padding, plus a sentinel before and after, and the test must verify those stay untouched.